Gathering one field from four voices into SIMD lanes means writing out all four pointer dereferences by hand at every site, here for the volume modulation fallback. It is verbose, and a lane index can silently be mistyped. I want it expressed once, with no change to generated code in the hot loops.

When the modulation lanes are not loaded, the volume computation builds its lanes with SimdLanes::set over voices[0] through voices[3]->modulation.volumeMod, spelled out four times across two lines. The same four-way gather pattern probably recurs elsewhere (unison phase, fine modulation per index), and each copy is a chance to repeat an index or skip one. A shared header now offers KEST_FIELD_LANES (records, field), which expands to exactly that set call, so I replace the hand-written set here with KEST_FIELD_LANES (voices, modulation.volumeMod).

I use the macro rather than a helper taking a pointer-to-member or a lambda. The field can be a nested path or an indexed array element, and the macro hands the compiler the identical expression, so loop layout should not move. Behaviour is unchanged. The x+1 clamp to [0,1] with NaN mapped to 0 still follows. A test should pin the volume result with unloaded lanes to the per-voice volumeMod values in lane order, including the NaN and out-of-range cases. Other hand-written gathers can probably move over later.